A download claim can fail even though nothing is wrong. When another process sweeps the work folders over and over, the claim's wait for the root almost never wins, so after its patience runs out it throws a bare system error. A claim or discard that is waiting should get the root once the sweeps already running finish. If a claim still gives up, the user should see a clear install error that names the folder and says to try again shortly.

Right now the Gate tries flock with LOCK_NB, sleeps with a backoff that doubles up to 16 ms, and tries again until `patience` runs out. flock is not fair. A sweeper that takes the root again as soon as it lets go can win every time, and then claim throws std::system_error with EBUSY. My plan is to let a waiter announce itself. After the first failed try it creates and locks a ".waiting-*" file in the root, and a sweep skips its work while any such file is still locked. It also removes the stale ones whose owners are gone. I prefer this to a blocking wait, which could hang forever, and to a longer patience, which would not fix the unfairness. The header comment has to say that a sweep now also defers to waiters. It should also say that the claim's busy case now throws InstallError::workFolderBusy carrying the root path. I also want to expose the 5-second default as standardPatience so callers can refer to it.

Edge cases: with zero patience there should be no marker file. A marker left behind by a crashed waiter must never block sweeps for good. For the test, four threads in a child process sweep as fast as they can over 256 live claims. Claims in the parent must keep succeeding, and the test has to catch any std::exception, not only std::system_error.